Rendering a MIDI file to audio only produces a single 16-bit WAV of the whole mix. Users want two more things. First, they want to choose the file format: FLAC and Ogg Vorbis as well as WAV. Second, they want to render the piece as stems, meaning one audio file per MIDI channel written into a folder, so each part can be mixed or edited on its own.

The stems must stay in time with each other and with the full mix. A failed write must say which file failed and why. A stop request or an error must leave no half-written files behind.

Today `renderMidiToWav` builds one `FileRendering`, made up of settings, synth, player and file renderer. `startRendering` hard-codes `audio.file.type` to "wav" with "s16" samples. `renderPiece` then steps that one renderer block by block: it keeps going while the player is playing and the piece is not over, then renders up to `renderTailSeconds` of tail while voices are still active. A write failure is reported through a single `FileResult`. Everything assumes one output and one format.

For formats, I add an `AudioFormat` field to `RenderOptions` and map it to FluidSynth's file-type names: "wav", "flac" and "oga" for Vorbis. I keep "s16" for all of them. `startRendering` will take the whole `RenderOptions` rather than just the sample rate, since it now needs the format as well. Whether a FluidSynth built without FLAC or Ogg support fails cleanly at `new_fluid_file_renderer` still needs a look.

For stems, each file renderer writes the mix of its own synth, so every stem needs its own synth and player. I give `FileRendering` a `channel`, where `allChannels` means no filter. When a channel is set, I install a playback callback on the player. The callback drops channel messages, meaning status types from `midi::noteOff` through `midi::pitchBend`, whose channel differs, and passes everything else to `fluid_synth_handle_midi_event`. Non-channel events still reach every synth, so each stem sounds just as that channel does in the full mix.

The alternative would be to run the whole render once per channel. That repeats the sequencing, multiplies wall time, and makes stop handling and progress awkward. Instead, `renderPiece` steps all renderings in lockstep. Progress is read from the first player, because every player reads the same file at the same pace. The main loop runs while any player is playing, and the tail runs while any player plays or any synth still has active voices. The period size comes from the first rendering's settings. Each synth loads the soundfont itself, and `synth.dynamic-sample-loading` keeps that bearable.

`renderMidiToOutputs` takes a span of `ChannelOutput`, each pairing a `SafeFile` with a channel. The vector of renderings is sized up front, because each callback holds `&r` and a reallocation would leave that pointer dangling. Any failure or a stop discards every output, not just one. `RenderResult` gains `failedOutput`, set to the index of the file whose path fill or block write failed, or whose start failed with `resultCantWrite`. An empty span returns right after the MIDI check, before a soundfont is even chosen. This function does not commit files; callers do. `renderMidiToAudio` replaces `renderMidiToWav`: it wraps a single all-channel output, commits it, records output 0 if the commit fails, and reports progress 1.0 at the end. The new stems entry point probably builds its outputs from the channels the piece uses and commits them all. The playback module table and the CLI call site must be updated to the new names, and the module gains the stems entry.

Tests should check that a channel-filtered rendering carries only that channel's notes. A piece on two channels should give stems each holding one part, while the whole render holds both. Each format choice should produce a file of that type. A write failure on the second output should report `failedOutput` 1 and leave no files behind. A stop mid-render should discard every output and set `stopped`. An empty output list should succeed without touching the soundfont.